Reading a large ISO 10303-21 exchange file takes much longer than it should. Per-character and per-token overhead piles up. Every byte pays for line-break checks. Every string is fully decoded even when it holds nothing to decode. Keywords and numbers are converted through slow general paths. Every expected ';', '(' or '=' builds its error message even when nothing is wrong. I want parsing to be noticeably faster on big files. Results must stay identical: the same values, the same line numbers in diagnostics, and exactly the same Japanese error messages.

The byte source works like this today. `Peek` first tests whether `pos_ + k` is at or past the end of `buf_`, and if so calls `Fill` before it reads. `Advance` takes a byte and then checks it against '\n', and for '\r' peeks ahead, on every single byte. The lexer does extra work per token too. Every quoted string goes through `DecodeString`. Every number goes through `std::strtod`. Every keyword is copied through `AsciiUpper`. The parser's `Expect` takes a `const std::string&` reason, so several call sites concatenate strings like `context_ + " の後に ';' がありません"` before they even know whether the next token matches. In the DATA section that is several allocations per instance, all wasted in the normal case.

For the source, I want the in-buffer case to be the straight-line path. I'll flip `Peek` so the bound check that succeeds comes first, marked likely. The refill moves to a separate path, and I'll mark `Fill` noinline so that `Peek` stays small enough to inline everywhere. In `Advance`, every line-break byte is at or below '\r', so any byte greater than '\r' can return at once. Where `char` is signed, bytes of 0x80 and above compare as negative. They fall through to the full check, but that check still gives the right answer, just more slowly. LF, CR LF and a lone CR must still count exactly as before.

For `Expect`, I'll turn the reason into a callable and invoke it only when the token is wrong. The message text and the call to `Unexpected` stay identical. The lambdas capture by reference, which is fine because `rec.Name`, `v.Text` and `context_` are all still alive at the call. Passing a `const char*` alone would cover the fixed messages but not the ones built from `context_` or a record name. A template taking a callable handles both kinds at no cost.

Strings only need decoding if they contain a backslash, an apostrophe (because of the doubled '' form), or a byte at or above 0x80. I'll scan `raw_` for those and assign it directly when none appear, and otherwise call `DecodeString` as before. This assumes `DecodeString` is an identity on pure ASCII without '\\' or '\''. That is probably true, but I should look at it to be sure. For keywords, I'll uppercase a-z in place instead of building a copy.

For numbers I'll use `std::from_chars`, which needs `<charconv>`. It rejects a leading '+', so I start one character in when `s[0]` is '+'. Reading `s[0]` is fine because a number token is never empty by the time it reaches this point. If `from_chars` reports any error, for example out of range where it leaves the value untouched, I fall back to `strtod`. That keeps the old result for overflow and any other form it does not accept. Like `strtod` with a null end pointer, I ignore where parsing stopped, so prefix behaviour is unchanged. `from_chars` also ignores the locale, which `strtod` does not, and that is a small bonus.

Tests should pin down several things. Line numbers in errors should be correct for LF, CR LF and lone-CR files, including files large enough to need several refills. Strings with '', \X2\ escapes and non-ASCII bytes must decode exactly as before, and plain strings must pass through unchanged. Numbers such as "+1.5", "-.5", "1.E5" and a huge exponent should read the same as `strtod` gives. Lowercase keywords should come out uppercased. Every `Expect` failure should still produce its exact message, including the ones that name `context_` or the record.